In the PresetFileReading test that checks only regular files of a bounded size are read, the two refused-load expectations spill their trailing path message onto separate lines. This breaks the project's formatting. It should match the formatter's output so style checks stay clean, with no change in behaviour.

For each path in the refused list, the loop builds a StatePlug reader with arguments 3 and 1. It expects LoadPresetFromFXP and LoadBankFromFXB each to return false within two seconds through LoadsWithin. Both failure messages stream the path. The loop then checks that GetParam(0)->Value() is still 1.0. The assertions are correct. The only problem is that the two EXPECT_FALSE calls break before `<< path`, which is probably not what the formatter produces. I join each onto one line rather than restructuring, for example by pulling the lambdas into named locals. That keeps the edit purely cosmetic and keeps the path in every failure message.

This accompanies a cleanup in ReadFileToChunk. It now calls OpenRegularFileForReading directly without its own null-or-empty path guard. I still need to confirm that the helper returns nullptr for a null or empty path. If it does not, this loop is where a refused path would surface as a hang or a wrong success. The test should keep pinning three things: both loaders reject each refused path, they do so within the time bound, and the parameter stays untouched.